Today only `trellis publish` accepts a JSON menu. `new`, `roundtrip`, `css`, `html`, `bpcss`, `url-count`, `url` and `set-url` read and write only stored project blocks. Every command that takes or writes a menu file should handle both kinds, chosen by the file name. Then JSON menus can be edited and converted the same way blocks are.

Right now `RunNew` and `RunRoundtrip` write `StoreBlock(*session.object)` straight to `--output`. Roundtrip, the css/html/bpcss commands and the URL commands read their input with `LoadBlock`, which only understands a stored block. Publish alone checks `IsMenuJsonPath` and calls `LoadMenuFile` with `PluginGeneration(args)`. JSON support is therefore tied to one command, and the others treat a `.json` path as raw block bytes. I'll make `LoadMenuFile` take the generation from `object.GetGeneration()`, which removes the extra argument. I'll also add a matching store function that converts the stored block with `BlockToMenuJson` when the output name is JSON. A `MenuJsonError` there becomes a `CommandError` naming the path. Every call site, publish included, then just calls one or both of the pair, and nobody repeats the branch.

I keep the write going through `WriteOutputFile`, so partial-write behaviour stays whatever it is today. I still need to check that this function really writes all-or-nothing, as the new header comment promises. Tests should pin a few things. `new` to a `.json` output should produce a JSON menu. A roundtrip of JSON to block and block to JSON should reproduce the same menu. A menu that cannot be expressed as JSON should give an error naming the path. `set-url` should accept a JSON input.